When there is only a little more work than the split threshold, the parallel paths still cut it into chunks of the fixed size. Most of the work then lands in one chunk, and the other threads get little or nothing. Work that is worth splitting should be shared across every thread that may start, with chunks still no larger than today's cap.

Today `run_split` asks `part_count` whether splitting is worth it. If it is, it cuts `n` into chunks of `kVectorsPerChunk`, rounded up to `k.wide_n`. For `n` a little above the threshold, one chunk can hold nearly everything. When `n` is below the cap, there is only one chunk, so the split decision has no effect. `hybrid_search` and `write_hybrid_json` use the same pattern with `kSlotsPerChunk` and `kHitsPerChunk`. I want one helper, `chunk_size(n, min_per_thread, threads, cap, multiple = 1)`, that returns the whole of `n` when `part_count` says one part. Otherwise it divides `n` over the parts, caps the result and rounds it up to the multiple, so the vector kernels keep whole wide blocks. Callers then treat `chunk >= n` as the single-thread path.

For empty input it returns 1, which keeps the `(n + chunk - 1) / chunk` divisions valid. That replaces the `max(size, 1)` in `hybrid_search`. In `write_hybrid_json`, every use of `kHitsPerChunk` has to switch to `per_chunk`. That covers the room bounds, the chunk count and the item ranges. Tests should pin these cases: a large `n` hits the cap, 8200 over two threads gives 4100 or 4112 with a multiple of 16, 12293 over three gives 4112, input that is not worth splitting stays whole, and 0 gives 1.